The regions table and its CSV export identify each region only by its position in the list. The first column is a running number, not a stable identifier, and there is nowhere to record what kind of thing a region is. I want the table to show each region's own id in the first column and a "class" column that can be edited like the name. Both should also appear in the CSV. Then exported measurements can be matched back to the same regions after others are deleted or reordered, and they can be grouped by category.

Right now `RegionsWindow::refresh` sets `row.region` to `i + 1`, and `tableData` uses that number both as the first column (headed "region") and to look up the name through `regions.value(row.region - 1)`. So the number is just the row's position. Only `kNameColumn` is editable, and `nameEdited` writes back only the name. I'll switch `row.region` to `regions[i].id` and label the column "id". Once the number is an id it can't be used as an index, so the lookup has to go through `m_acquisition.regionIndex(row.region)`. I'll add a "class" column right after "name" and fill it from `regionClass`.

Making class editable means adding `kClassColumn` next to `kNameColumn`, both in the non-editable flag check in `fillTable` and in `nameEdited`, which then writes to either name or regionClass depending on the column. I'll only call `replaceRegion` when the region actually differs. Otherwise an edit that leaves the text the same would still count as a change. Inserting one column moves every later column index up by one: species, layers, pixels, sum, ratio of sums, Poisson error. Anything elsewhere that reads table columns by index probably needs checking too.

The tests should pin down the new layout. Cell (0,0) should read "1", the region's id. The pixel count moves to column 5, and the sum checks move to column 7, including the live drag update. In the CSV, the header row should start with "id", "Poisson error" should sit at 13, the ratio label should be in column 3, and the ratio and Poisson values should be at 12 and 13. Every other assertion stays as it is, since the values themselves don't change; only their positions do.